The screenshot test draws the Qt dialog picture itself: it grabs the active modal dialog, adds a caption bar and border, and saves the result. Other tests or tools that want the same picture of a dialog would have to copy that drawing code. The picture-making belongs with the Qt test backend, so it can be shared, and the screenshot test should stay a short loop over templates.

Today the SaveEveryTemplate callback takes QApplication::activeModalWidget(), grabs it into a pixmap, and paints a bold white title on a navy bar inside a grey frame with a black outline. Then it saves the image to dialog-<id>.png under the output directory and records whether the save worked. None of this depends on the test. It only needs the Qt driver's modal dialog. The same code also forces the test file to include QPainter. I am moving it next to QtDriver in the support Qt backend as an inline function that takes the path and returns whether the save worked. That way the Qt-only includes stay inside the backend's Qt-guarded section. I prefer a free function over a QtDriver method because the callback gets only the Dialog, not the driver.

While moving it I am adding a check for a null active modal widget, which returns false. The old code would have dereferenced it. The test keeps building the path, keeps EXPECT_TRUE(saved) with the path in the message, and keeps guarding with saved so each dialog is saved only once. The saved PNGs should come out the same as before, which is what the existing test should keep confirming.